In an unattended run, the answers file's parameter values only land in the cells of the parameter page's list. They never reach the variables themselves, so the install may not use them. The answers blocks should be named Produit, Variable and Reponse. Variable values should set the named variables, and the page should then show them.

Today showParameterPage first calls fillParameterList and then applyParameterAnswers. That walks the list rows, matches each row's data against the "Parametres" block and overwrites cell 0. Only the visible cell changes. The variable behind it stays as it was unless something later reads the cell back, and the page depends on how the rows happen to be laid out. I would rather write the answers into the VariableStore, looking each name in the "Variable" block up with find and calling setText. I call this before fillParameterList, so the page simply shows what the store now holds and applyParameterAnswers no longer needs the list at all. A name the store doesn't know is skipped. A name with no value becomes an empty string.

Because the apply runs each time the page is shown, coming back to the page re-applies the file's values. That is acceptable for a run with no user. The header and comments need the new block names. answerFor loses its title fallback, so its callers must pass only the message or prompt, and those need checking. session.list.attach now takes view.list() directly, probably because attach takes a reference now; that also needs a look. A test should pin down that a "Variable" entry changes the stored variable and appears on the page, and that unknown names are ignored.